The painting code places the top bar's title and glyphs, each item's icon, label, selection frame, placeholder and missing-file marker, and each tab's name using its own private offsets. The hit-testing geometry keeps a separate set of numbers for the same things. The two sets can drift apart, so a click could land somewhere other than where a thing is drawn. The composite's "is the cached picture still good" checks and its blending also sit inside the painter. I want one source of truth for every drawn position, next to the existing button and tab geometry. The composite's cache logic should live with the composite. What appears on screen must not change.

Today the painter carries its own layout. Glyph positions come from a table where each glyph stores an `x_from_right` subtracted from the surface width, with a shared `glyph_y` of 6. The title sits at `title_x`/`title_y` (9, 2), and its room is the category button's left minus 9 minus a gap of 6. Icons go at `ox + 4, oy + 4`. Labels come from a local `label_origin`. The placeholder insets by an eighth of the icon, and the missing marker starts at half an icon, rounded toward zero by a local `truncated`. Tab names come from a local `tab_name_origin`. None of these numbers are shared with the hit-testing module that already owns `top_bar_button`, `tab_painted` and `item_origin`. The comment on `truncated` says so directly: coordinates are cut toward zero "so items scrolled above the top land where the hit-testing expects them." That agreement is only kept by copying numbers.

So I move each of these placements into the geometry module as a small function: glyph origin per button, title origin and title room, icon origin, label origin, selection frame, placeholder and marker corners, and tab name origin. `truncated` goes with them into that module's anonymous namespace. I considered keeping the glyph offsets in the glyph table and exporting the table. But the offsets belong beside `top_bar_button`, which already switches on the button. A switch there keeps the glyph positions and the click rectangles in one reading. The painter's table then holds only the button and its text, and a small `draw_glyphs` walks it in the same order, close first and the category menu last. Both top-bar painters, plain and over-picture, call it.

One real difference needs care. The plain selection frame clamps `ox + width` and `oy + height` through `long long` because a cell can reach the int limit. The over-picture path adds `ox + item.cell.width` in plain int. Routing both through one `selection_frame_corners` gives the over-picture path the same clamping. That only matters at the overflow edge, and there it replaces an overflowing int sum with the clamped value the plain path already uses. `paint_selection_over_picture` then takes a `Corners` instead of four ints. The marker and label keep rounding toward zero, which matters for negative `oy` on items scrolled above the top. The placeholder and marker are built from the icon origin, so they cannot disagree with where the icon goes.

On the composite side, `compose_background` checks the picture generation and size, the frame key and an empty `blended` inline, and it blends through `mix_picture_into_frame`. It then stores the key separately. I move the two checks and the blend into the composite module. The mix takes the key, so storing the key and swapping in the blended pixels happen together. The `blend.h` include leaves the painter. The condition stays the same: repaint when the picture differs, or when the key differs or nothing is blended yet.

I still need to check that the tab-name painting now resolves `tab_name_origin` from the geometry header with the same signature. I also need to confirm nothing else in this file still uses `truncated`, `glyph_y`, `title_x` or `title_gap` once they are gone. The header needs `top_bar_title_origin` as an inline constexpr point so the painter can read `.x` and `.y`.

Tests should fix the geometry to the values it had before. Glyphs should sit at width minus 18, 42, 80, 108 and 136, all at y 6. The title room should be the category button's left minus 15. The label origin should truncate for odd icon sizes and negative `oy`. Placeholder insets should hold for small icons, and marker corners should start at half an icon. The selection frame should clamp at the int limit. For the composite, `holds_frame` should be false while `blended` is empty, `holds_picture` should reject a generation or size mismatch, and `mix_picture_into_frame` should leave the key stored and `blended` holding the mixed pixels.